The Qt host mirrors a native combo box by rereading and rebuilding the whole item list whenever anything changes, which gets slow for long lists. Single inserts, deletes, resets and selection changes should be mirrored cheaply. Separately, when there is no display, programs should see zero monitors.

Today the Qt host learns about combo box changes only through ControlChanged. That creates the NativeCombo if needed and calls Apply with the whole state, so every added item or selection change rebuilds the entire mirrored list. The host interface is gaining a ComboEdited hook that carries one edit: insert, delete, reset or select, with the index, the text and the selection that follows. Its default implementation falls back to ControlChanged. I override it in QtHost. It looks the combo up in combos_ and hands the edit to NativeCombo::ApplyEdit. If the combo has not been seen yet, its slot is null, or ApplyEdit returns false, I call ControlChanged instead. That way the box is always built first from the full model, and any edit it cannot apply falls back to a full resync rather than leaving the mirror out of step. ApplyEdit itself still has to be written in NativeCombo.

In the constructor, when there is no display I already force the offscreen platform. Now I also call SetMonitorCount(0), so GetSystemMetrics(SM_CMONITORS) reports that windows are shown nowhere. When a display exists, the count keeps its default of 1. The same is true when offscreen was requested on purpose through QT_QPA_PLATFORM, because those windows still count as shown. Tests should check four things. An insert or delete at the edges changes only that item. A select with -1 clears the selection. An edit to an unknown combo ends up fully built. SM_CMONITORS is 0 only in the no-display case.